When the program is closed while it is making the first copy of the database at start-up, the partial copy it was writing stays in the folder, and so can its journal. These leftovers keep piling up next to the copy and are never cleaned. Once the copy exists, the next start should remove them so the folder holds only the finished copy.

At start, Main makes the first copy with makeFirstCopy only when the target is Absent. The copy is probably written under a temporary name next to the target and then put in place, so a start that ends mid-copy leaves that part file, and possibly its -journal, behind. Nothing removes them afterwards. After the check-or-copy step, whether the copy was just made or was already there, I want to delete any file named like the target plus ".??????.part", and the same name with "-journal" appended. Once the copy exists, none of these is needed. A workstation that is copying at the same moment finds the finished copy and drops its own part, so removing its file under it does no harm.

I match with a QDir name filter and include Hidden and System so that no leftover is skipped. The six-character wildcard probably matches how the part names are made. That needs a check against makeFirstCopy's writer. A test should plant such part and journal files, start, and check that they are gone while the copy and any unrelated files remain.